Several forms copy the same code to take the employee or department a user picks and write it into the record being edited. The copies can drift apart. This form's employee pick, which fills AWAKE_EMPLOYEE_NAME, should share that one behaviour and still write to that field.

Today pickEmployee returns false if there is no picker or if RunPicker fails. After the picker closes it also returns false if the query is not editing, or if the picker's listQuery is inactive or empty. Otherwise it copies the list's EMPLOYEE_NAME into AWAKE_EMPLOYEE_NAME. The money and vehicle forms repeat the same steps for EMPLOYEE_NAME, and the money, vehicle and car forms repeat similar steps for id/name node pickers. So I am moving them into one recordpicks helper. TakeChosenEmployee covers employees and TakeChosenNode covers node pickers.

This form is the odd one out because its target column is not EMPLOYEE_NAME. So the helper must accept the target field name instead of hard-coding it. The alternative is to keep a local copy here, but that defeats the point. The order of the checks has to stay the same: the editing check still comes after the picker runs, which matters if the dialog cancels the edit. A test should pin down three cases: false when the query is not editing, false when the list is inactive or empty, and a successful pick writing only AWAKE_EMPLOYEE_NAME.